Function names in the codebase follow two conventions. Some are PascalCase, such as RunFind, FindAll, FullKeyPath and OpenKeyHandle. Others are camelCase, such as formatFileTimeUtc and expectedHits. The find test helpers follow whichever style the find library happens to expose, so the inconsistency spreads into the tests. The functions should move to a single lower-camelCase convention. This includes the find library's accessors and entry points, the CLI find command, and the shared test helpers. Behaviour must not change: the same hits, descriptions and output.

This header holds small helpers for the find tests. Narrow turns a UTF-16 string into ASCII, replacing non-ASCII units with '?'. Describe builds a readable line for a hit: the full key path, then " [name]" for a value-name hit, with "=" appended for a data hit. FindAllDescribed runs a whole search and describes every hit. FindOne runs a single next or previous search and returns an empty string when nothing is found. The helpers use PascalCase names, and they call PascalCase members on the find types: FullKeyPath, ShownValueName, Hits, Hit, RegistryFind::FindAll and the free function RunFind. Elsewhere, member and local functions such as formatFileTimeUtc and expectedHits are already camelCase, so readers have to remember which style applies where.

I'm renaming the helpers to narrow, describe, findAllDescribed and findOne. The calls into the find library change to fullKeyPath, shownValueName, hits, hit, findAll and runFind, which means the library renames have to land at the same time or this header won't compile. The test files that import these helpers with using-declarations must switch to the new names. The CLI find command and its JSON helpers follow the same convention, as do the registry helpers such as openKeyHandle and findValue, and the byte converters such as stringToBytes and dwordToBytes. Not everything moves in this pass: TextToMultiSz and testing_support::SetValue keep their names for now. I'd rather rename in one sweep than add camelCase aliases beside the old names. Aliases would leave both styles alive and make later grepping noisy.

The logic stays exactly as it is. That includes the ASCII cutoff at 0x80, the order of the description suffixes, the empty string returned on a non-Found status, and the optional out-parameter hit. The existing find tests already pin the described strings, so the real check is that everything still compiles and those expectations hold unchanged. Stale call sites in other test files or tools still need a look.